At start-up the version check holds the window up. CheckNewVersion waits for the web service inside a local event loop, so the main window takes no clicks until the answer arrives. A service that trickles bytes, never stops sending, or announces a huge body can keep the program stuck and use a lot of memory. The start-up check should run without blocking the UI. It should give up at a short deadline and a small size limit, report failures only to the debug channel, and return the same results as the synchronous check.

Today CheckNewVersion does everything in one function. It refuses with -3 when option 2-5 is set and, unless forced, with -2 when the last check (option 2-4) is under three days old. Otherwise it posts VersionRequest through httpGet, waits in the local loop, parses the checkversion XML, stores the time and returns the newer build or 0. An exception gives -1. Because of the wait, a slow server freezes input. The internet layer now has per-transfer limits and a non-blocking Start returning a TbfwInternetTransfer, so the version check can use both.

I split the function into MayCheck for the option gates and TakeAnswer for parsing an answer buffer, storing the time and returning the build. The blocking path and the new CheckNewVersionAsync then share the same steps rather than drifting apart. CheckLimits, 16 KiB within 20 s, goes into both the httpGet and Start calls. It is a public inline static so tests can shorten the deadline. In the async path, a refusal from MayCheck calls ADone at once with -3 or -2, and a throwing Start gives -1. Otherwise Finished is connected with AContext as the receiver, so the callback runs on the UI thread and never after the context is gone. A separate deleteLater connection frees the transfer in every case. A non-zero Result writes ErrorText to the "update" debug channel, and an empty body then goes through TakeAnswer as 0 with the time stored.

Tests should check that the callback is not called synchronously when a request is made. They should cover build above, build equal, non-XML, 404, trickle past a shortened deadline, an endless body and an 800 MB announcement, each with the expected debug line or none. An immediate second call should give -2 without a new request.